When a stdio server configuration fails validation while the MCP client session opens its transport, the raised pydantic `ValidationError` quotes the rejected input. That input is the server configuration, and its `env` can hold tokens, so a typo in a config can put secrets into logs and tracebacks. The error should still be a `ValidationError` with the same title and the same entries (locations, types, messages). It should quote none of the input and should not carry the original error along as cause or context. Errors from a validator's own custom types should keep their type and message.

Right now `transport_context_enter` checks that `args` is present and then calls `StdioServerParameters(**transport_options(g, config))` directly. Any pydantic `ValidationError` from that call propagates unchanged. pydantic's error text includes `input_value=...` for each entry, and here the input is the server configuration, so an `env` map holding API tokens can end up verbatim in the message. Scrubbing strings after the fact would be fragile. I'd rather build an equivalent error that never contained the input.

I want to keep the `ValidationError` type, because callers may catch it and read `.errors()`. Raising a plain `ValueError` like the `args` check does would change that contract. So I read the original's entries with `errors(include_url=False, include_input=False)` and rebuild them through `ValidationError.from_exception_data(title, entries, hide_input=True)`. Each entry keeps `type`, `loc` and, when present, `ctx`, with `input` set to None. The catch is that `from_exception_data` raises `KeyError` for a type string pydantic doesn't know, which is the case for a validator's own `PydanticCustomError`. I probe each entry on its own with a one-element rebuild. If that hits a `KeyError`, I replace the type with `PydanticCustomError(type, msg, ctx)` and drop the separate `ctx` key, since the custom error carries it. Any other exception during the probe is rethrown.

The replacement is raised with `raise_from(..., None)`, so there is no `__cause__`. I also do the raise after the C++ catch block has finished: the handler only stores `e.value()`, and the helper runs afterwards. The intent is that the original error, with its inputs, is not reachable as `__context__` either. Non-validation exceptions from the constructor are rethrown untouched, and the success path continues to `stdio_client(parameters)` as before.

Module initialisation has to import `pydantic_core` and put `ValidationError` and `PydanticCustomError` into the globals, because the helper looks both up there. The SSE branch builds its transport differently. Whether it can hit the same kind of error probably still needs a look.

A test should give a stdio config whose `env` contains a recognisable token and a value that fails validation, then assert several things. The raised exception is a `ValidationError`. Neither the token nor any input appears in `str(exc)` or in `exc.errors()`. The title and the locations/types match what pydantic reported. `__cause__` is None and the context is suppressed. It should also cover a custom validator error, checking that its type and message survive, and a successful config, checking that it still opens normally.